Errors raised in signal handlers of the date/time editor, the day picker of the person selection form, and the main window's actions and exit buttons are not reported the way other application errors are. They escape the slot instead of reaching the central exception handler. Separately, giving the date/time editor a text that is not a valid date or time still switches an empty editor into "has a value" before the error is raised, so it can show a value nobody entered. All such errors should reach the one application handler, and refused text should leave the editor unchanged.

At present the data-aware controls report through a separate widgets error sink. The main window sets that sink up next to SetAppExceptionHandler and funnels it into HandleCurrentException, so there are two installation points that must be kept in step and cleared in the destructor. Slots connected directly to signals, such as the picker's dateTimeChanged calling fireChange, QAction::triggered calling endProgram or runAction, and dateChanged calling SetDay, have no guard at all. An exception from them goes back into Qt's signal dispatch instead of to the handler. I want one path. The main window installs the TSysExceptions instance with InstallErrorHandler and clears it with nullptr. Each control uses RunGuarded from core/u_SysExceptions.h in place of widgets::guarded, and the dispatching slots are wrapped in RunGuarded with the emitting object as sender. In the navigator, reportCurrentError becomes HandleCurrentException.

In TR27_DateTime::SetValueAsString the order is the problem. For non-empty text it calls SetHasValue(true) before it parses with parseShortDate or parseTime. So an editor that was empty becomes non-empty even when EConvertError is then thrown, probably showing whatever the picker held. I parse first into an optional date or time, throw if that fails, and only then mark the value present. After that I set the picker under the QSignalBlocker and call fireChange once. Empty or blank text keeps its current behaviour: it clears the value, fires the change and returns early.

A test should check that an empty editor given a text that is not a date throws EConvertError, still reports HasValue false, and does not fire a change. A valid date should set the value and fire the change exactly once. An exception thrown from a guarded slot should reach the installed handler and not propagate.